Callers that write to a descriptor or delete a file outside the platform layer roll their own loops or call unlink and std::remove directly. When that happens, a short write or a failed delete can't be reported consistently. A removal can't say why it failed, and a failed write can't say how much it got through. I want one public way to write everything and one to remove a file, each reporting failure through errno.

Today `RemoveFile` returns void. Underneath, POSIX discards the unlink result and Windows discards the DeleteFileW result. `WriteAll` lives inside `files_system` and returns only a bool, so it can't report how much it wrote. Because of that, the WriteFile shim keeps its own EINTR loop that reports the written count. The score-file code does a single ::write and calls std::remove.

I'll make the back-end `RemoveFile` return 0 or -1 with errno, mapping GetLastError through ErrnoOf on Windows. The public `RemoveFile` becomes a bool. I'll move `WriteAll` into the public header with an optional `written` out-count, filled on failure as well, and keep setting ENOSPC when WriteSome returns 0. Then the WriteFile and DeleteFileA shims and the score writer use these, and the local `using` goes away. I'm choosing an out-parameter over returning a count so that callers who only need a bool stay simple. Tests should check that a partial write reports the right `written` with errno set, that removing a missing file gives false with ENOENT, and that removal never follows a link.